Write-failure injection counts every write, including the bookkeeping writes that mark a leftover file. So a test asking for "the nth write" to fail hits some other write than the nth write of the document's bytes. Those extra writes should not move the count, so failure tests keep aiming where they mean to.

Right now InjectWriteFailure sets WritesUntilFailure, and WriteFailureDue calls CountDown on it for each write. Any write that goes through the failure check uses up the budget. The new leftover handling (CheckLeftoverFile, RemoveLeftoverFile, and the mark they depend on) adds writes of its own. A test that injects failure at write n would then fail inside that bookkeeping, or shift onto an earlier document write than the one it meant. I want a scoped guard, TUncountedWrites. It saves the counter with std::exchange to 0, which is probably the "not armed" value CountDown skips (that needs a look), and it puts the saved value back in the destructor. I make it non-copyable so the restore happens exactly once.

I prefer this to a flag argument on every write call, and to fixing up the count by hand in each test. A guard is one place that is easy to reason about. Nesting works because each guard saves and restores its own value. Resize counting stays separate and unaffected. The code that writes the mark still needs to hold a guard. A test should inject failure at write n while a mark is written, and check that the nth write of document bytes is the one that fails.